The same query for a month's special menu days, meaning the CARDESP rows that depart from the central menu, is written out in full in several places. It appears in getDiaCardEspecif and in monthAgain, when special days are requested. The query for a month's dish positions is likewise written out in getCardapio and getCnfCaMes. Each copy repeats the field list and the SQL, so a fix to one copy can easily miss the others. These month queries should live in a single place next to the other month helpers. Callers should return exactly what they return today.

Right now getDiaCardEspecif builds its own QueryPacket. It returns DTCARDAPIO (DateTime) and NRCARDAPIO (String, 10) from CARDESP, filtered by filial, service and a date range, ordered by DTCARDAPIO. The range runs from the first day of the month to UltimoDiaMes. monthAgain has its own copy of the same query inside its withSpecialDays branch. The only difference is small: getDiaCardEspecif computes the month as a QDate and wraps both bounds with DataHora. monthAgain already holds the month as a QDateTime and calls UltimoDiaMes(month.date()). There is no shared helper, unlike DaysOfMonth, DishesOfMonth and RemovedDishesOfMonth. The CNFCARDMES positions query has the same problem in other files.

I'll add SpecialDaysOfMonth and PositionsOfMonth next to DaysOfMonth and declare them in the shared header. Both take the database, filial, servico and a QDateTime month, the same signature as the existing helpers. In this file, getDiaCardEspecif passes its trimmed and padded arguments plus DataHora(PriDiaMes(...)) straight in. monthAgain passes its existing db, filial, servico and month. I'm keeping the helper's input as the first day of the month as a QDateTime, not a QDate. That matches the sibling helpers and lets monthAgain use them all uniformly. The helper derives the upper bound with DataHora(UltimoDiaMes(month.date())), which gives both callers the same bounds as today.

The edge case is that the lower bound must stay the first day of the month. getDiaCardEspecif still applies PriDiaMes before calling, so that holds. getCardapio and getCnfCaMes switch to PositionsOfMonth in their own files. The header comment should mention positions and special days. A test should check that getDiaCardEspecif and monthAgain with special days return the same field layout and rows as before. That includes rows on the last day of the month, and no rows from the neighbouring months.